Stopping any signal on a line currently tears down everything on it. The ring is switched off, whatever tone is playing is stopped, and the line is forced out of ringing and ringback, whichever signal the controller actually named. So stopping al/ri silences a busy tone that should keep playing. Stopping an old dial tone kills a busy tone started since. Stopping signals that never played anything still touches the ring. Each stop should end only what that signal started. A caller-ID display's stop should end its display and the ring it keeps going.

Today znMmpClientStop ignores the ZnMdmSignal it is given. For every stop it calls libslic_set_ring_status(line, 0) and velcor_media_stop_tone, and it moves the line to its hook state from both MEGACO_PORT_RINGING and MEGACO_PORT_RINGBACK. The start side, znMmpClientStart, walks SIGNAL_ACTIONS to find a handler. The stop side has no equivalent lookup, so a stop cannot tell a ring from a tone from a signal that plays nothing. That is the whole cause: the stop has no idea what its own signal left on the line.

I want each table entry to say what its start leaves behind: nothing, a tone, a ringback (a tone plus the ringback line state), or a ring. The stop can then find the same entry and act on that. I will pull the case-insensitive id and package match out of the loop so start and stop share it. The display's andisp/dwa is not in the table, so the stop matches it separately. The other change makes the caller-ID display keep the line ringing until its signal stops. Its stop therefore has to end the display first, with velcor_media_callerid_stop, so no step rings again, and then stop the ring. alert/ri starts nothing of its own, but its stop should still end the ring like every ring signal's stop does.

Rings and tones need different handling. For a ring I can stop unconditionally: velcor_media_ring_stop, then take the line from ringing to its hook state. The test expects the lamp to show the registration again followed by a ring-off request. I still need to confirm where the lamp update comes from.

Tones are harder because the port has one tone per line. Suppose dt plays, the subscriber's dialling ends it, and then bt starts. A later stop of dt must not end bt. Checking the tone state in the port cannot answer whose tone is playing. So I will record, per line, the SignalAction of the last tone signal whose start actually played something. A tone stop only stops the port's tone if it can swap its own entry for null. Because of that, every start function now reports whether it played. dialTone does not play when digits are already queued, and `nothing` never plays, so neither claims the tone. A ringback stop still takes the line out of ringback even when the tone has since passed to another signal. The ringback state belongs to that signal regardless of who owns the tone.

The per-line record is std::atomic over TAVGW_LINE_COUNT entries. The termination lock already orders a line's starts and stops, but command workers, the event thread and the timer thread take that lock in turn, so the pointer should be read whole. Only valid lines index the array, hence the tavgw_line_is_valid checks. A stop with no signal or no id returns 1 and does nothing. A signal the table does not know, or one that plays nothing, also returns 1. A tone stop whose tone has already moved on reports success, because nothing of its own was left to stop. libslic.h is then no longer needed here.

The tests should cover three cases. First, stopping al/ri leaves a busy tone playing, issues the lamp and ring-off requests, and leaves the line on-hook, both registered and unregistered; a later bt stop sends one tone command and no ring request. Second, for dt and rt, a busy tone started after the first tone was ended survives the first signal's stop, while rt still leaves ringback. Third, none of the silent signals, nor an unknown one, touches the ring or the tone.